The voice tests carry their own copy of things that belong in shared test support. The header has a private scratch-directory class and a hand-written process runner. The FluidSynth melody test exists twice, once in the analyser tests and once in the Rukamo window tests. Each copy has its own Python/mido script, tool checks and sox pipeline, and the two scripts have already drifted apart. I want one place that checks whether the tools are installed, writes and sings the melody, and reports the expected notes, with both tests using it. When a step fails, the test should say which tool failed and what it printed.

Right now the voice test support header does two jobs that have nothing to do with voice analysis. ScratchDir builds a temp directory from two random_device numbers and removes it recursively. RunTool uses posix_spawnp with a pipe for stdout, sends stderr to /dev/null, and returns a status that is -1 when the tool can't run. On top of that, both melody tests each define kPython, kSoundFont and a kMelodyScript, repeat the same five-part skip condition, and shell out to mido, fluidsynth and sox themselves. The two scripts already differ. The analyser's copy prints note, onset in seconds and beats, and names the 0.3-beat gap. The window test's copy prints only the note and hardcodes 0.3 and 480. This is the drift I want to stop.

The project already has testsupport::runTool and testsupport::TempDir in platform/testing. runTool returns exitCode, out and err, so I get stderr for free where the local runner threw it away. I'll drop ScratchDir and RunTool from this header and include run_tool.h. Callers switch to runTool(...).exitCode and TempDir. I'm keeping ToolExists here, since the sox-only tests still use it and it is only an access(X_OK) check.

For the melody itself, I'm moving the richer script into the header as kMelodyScript, along with kPython and kSoundFont. That's the version that prints onset and beats. CanSingMelody wraps the skip condition: python3, fluidsynth and sox must be executable at their /usr/bin paths, `import mido` must exit 0, and the sound font must exist. SingMelody takes a folder and a target wave path. It writes melody.mid and rendered.wav into the folder, parses the printed lines into SungNote values, renders with fluidsynth (no reverb or chorus, gain 0.8, 22050 Hz), then has sox downmix to mono 16-bit 22050 and normalise to -3 dB. I considered having it ASSERT directly. But gtest assertions in a helper that returns a value don't abort the caller. A std::expected carrying a message like "fluidsynth: " plus its stderr lets each test write ASSERT_TRUE(melody.has_value()) << melody.error(). It also keeps the header free of gtest.

The window test only compared note numbers. With SungNote it takes .note from each entry, and the 13-note check still applies. The analyser test can use onset and beats as before. TruthNote goes away because SungNote has the same fields. The window fixture's member becomes testsupport::TempDir. SingMelody gets dir.path(), because it wants an fs::path folder, while `dir / "microphone.wav"` keeps working through TempDir's operator/. Each test file that uses TempDir has to include temp_dir.h. The header drops fcntl, spawn, wait and random, and adds expected and sstream.

There are a few edge cases. If mido runs but prints nothing parseable, SingMelody returns an empty vector, not an error. The tests' size check of 13 catches that. The parse loop stops at the first malformed line, which is fine for a script we control. The fluidsynth and sox calls go by bare name through runTool, while CanSingMelody checks /usr/bin paths. That's the same mismatch the old tests had, and the skip guard makes it harmless in practice. A failing sox or fluidsynth used to show up as just a nonzero status. Now err carries the reason, provided runTool captures stderr the way its fields suggest.

For tests: the existing melody tests should still pass unchanged in expectation. The analyser test checks notes and onsets against SungNote, and the window test checks that the song part holds the 13 notes. Without the tools they should skip with the same message. The sox tone tests should behave identically through runTool.